When a CSV source has a quote that is never closed, the reader lets that quoted field run to the end of the file. One stray quote near the top swallows every following line into a single record. That record is either accepted silently with a huge field or rejected as overlong, and the real records after it are lost. Such a record should instead be reported as an error naming its record number and line. Reading should then continue with the following lines as ordinary records. This must hold for both in-memory and file sources and must not turn reading quadratic.

Today `next()` handles a quoted field with `append_until` up to the next `"`. When `peek()` returns end of source inside quotes, it breaks out with the comment that the field runs to the end. The record is then returned with that field holding everything that followed. If it grows past `MAX_RECORD_BYTES`, it goes through `skip_record` and comes back as an overlong error. In either case every later line belongs to the broken record. The user gets one bad record, or a misleading "longer than" message, and the rest of the file is gone.

I will make an open quote at the end of the source into its own error: "record N (line L) has a quote that is not closed by the end of the file". Then reading goes back to just after the first line break at or after the record's start, and that next line is numbered `start_line + 1`. To do that I need the record's starting offset in the source. For in-memory data that is just `pos`. For a file descriptor I will keep a `chunk_start` that `fill()` advances by the size of each chunk it drops. I add `resume_after_line`, which searches `data` directly when `fd < 0`. Otherwise it clears the buffer, `lseek`s to the offset and reads forward to the line break, treating CRLF as one line end through `take_line_end`. The read-failure reset in `fill()` moves into a shared `fail_read`, so that a failed seek is recorded the same way. That failure is reported on the next call.

Naive resumption is quadratic. Every later record that meets a line break inside quotes would be scanned to the end again, then rewound. The first open-to-end scan tells me something, though: it stayed inside quotes at every line break after its start. So any later record that meets a line break inside quotes would run to the end the same way. I will set an `open_to_end` flag after the first such error. From then on, quoted scanning in both `next()` and `skip_record` also stops at `\r` or `\n`. A record that stops there is reported as unclosed on the spot and its line end is consumed. No rewind happens, since `resume_after_line` is only called while the flag is still unset. Dropping the whole rest of the file would be simpler, but it discards exactly the data the user wants.

The overlong path has to agree. `skip_record` now returns whether it ended with quotes still open: reaching the end in `Where::Quoted` without a failed read, or hitting a line break in quotes once `open_to_end` is set. It returns false when it ends on an unquoted line break. `next()` calls it before deciding, so an overlong record whose quote never closes is reported as unclosed and resumed, not as overlong. A genuine overlong record still reports the read error first if `failed` is set.

Failed reads should not pose as unclosed quotes. So `unclosed` is set to `!failed` at the end-of-input check, and `skip_record` also checks `!failed`. In that case the existing read-error path reports. `fields` is cleared on the error, and `record_no` keeps counting, so re-read lines get new record numbers.

Tests should cover these cases:
- A stray quote on line 2 of a file with valid lines after it gives one error naming record 2 and line 2, then those lines as separate records with correct line numbers.
- The same holds for a string source and a file-descriptor source, with LF and CRLF endings.
- A second unclosed quote later in the file is reported at its own line without rescanning.
- An overlong record with an open quote yields the unclosed message.
- Properly closed multi-line quoted fields before any such error still parse as one field.
- A quote left open on the last line with no line break after it leaves nothing more to read.